The Ansible collection's test only plays a private playbook against simulated devices. Nothing checks that the two-site playbook in the README works as written, that the built collection carries what Galaxy expects (README, licence, changelog, runtime metadata, examples, authors), or that ansible-doc renders the modules' documentation cleanly. Nothing runs ansible-test sanity either, so a publishing problem would only show up once someone tries to publish. The test should cover all of this, and it should also show that sanity does fail when a copy of the collection is broken, so a pass means something.

Today the test builds and installs the collection in its own folder, writes a fixed playbook there, and runs ansible-playbook against devices from TesselSim starting at 127.0.17.2. The run helper always works in the test's folder with a fixed timeout of kPlayTimeoutMs. That is enough for one play. It is not enough for ansible-test sanity: that tool has to be run from inside the collection's tree, takes far longer, and looks up the Python it runs on by name. So I give run an optional folder and an optional timeout, keeping the old defaults, and I put /usr/bin:/bin at the front of PATH so Debian's interpreter and tools are found first.

For the README I want to test the playbook exactly as it is written, not a paraphrase of it. I read README.md, find the indented block that starts at "    - name: Serial lines of both sites", and take lines until one is no longer indented, removing the four leading spaces from each. The collection ships examples/sites.yml, and I require it to equal that block, so the README and the shipped example cannot drift apart. The example simulator inventory puts both sites on this host, with devices at 127.0.0.2 and up, which is what tessel-sim --loopback gives. That is why the test adds devices at a second base address. I pass the test's own device port and CLI path as extra vars. The first run should end with each host's recap starting "ok=3 changed=1 unreachable=0 failed=0" and should make two writes, leaving "Press 1" and "Kiln 2" with a TCP client to 127.0.0.1 port 4001 at 115200 baud. The second run should report changed=0 and make no writes at all. I match the recap line with a multiline regex and simplify its whitespace, because Ansible pads the columns.

For the Galaxy check I read FILES.json instead of listing the folder. FILES.json is what the archive actually carried, so a file that only exists locally does not count. The check requires each expected file to be present and non-empty, requires no tests/output in the archive, requires the licence to be GPL version 3, and requires MANIFEST.json to name the readme and the author with a GitHub handle. The ansible-doc check is data-driven, one row per module. Each row looks for expected rendered phrases and fails if any raw markup such as C( or I( is left in the output, since that would mean this ansible-doc does not understand it.

I delegate sanity to a Python runner under tests/cli, because choosing the offline tests and Debian's tools is easier to do in Python. When a tool is missing the runner exits with 3, and the test skips with a pointer to the dependency script. An exit status of 0 on its own could hide tests that were skipped, so I read the junit file of each test that matters. I find it with a glob, because some tests write one file per Python version. Each of those files must show one test run with no errors, failures or skips. future-import-boilerplate only needs zero failures, since the collection is Python 3 only.

The negative cases each copy the installed collection into a fresh ansible_collections/varkon/cormapmp tree, make one targeted edit, run the single relevant sanity test, and expect a non-zero exit with the specific message and "ERROR: Found 1 <test> issue(s)". The edits are a bad author, a missing attribute description, an over-long line, an undefined name, an unknown runtime key, and an import the managed hosts lack. Before editing, the test asserts that the text it means to replace is really in the file, so a later change to the source cannot quietly turn a row into a no-op.

The sanity timeout is ten minutes, because every sanity test runs on shared cores. The runner script and the install-dependencies path still need to be in place alongside this test.